The by-element path chooses the Epsilon for a zeros target with its own copy of the selection logic: the minimum-count search, NaN handling and nth-smallest pick. The matrix path keeps a separate version of the same logic, and the two can drift. For the same scores and percent, both paths should give the identical Epsilon. Shared definitions, such as the padding kind, should live in one place so the tools cannot disagree about them.

Today this header declares OwnDetailScores as returning a plain vector of doubles, plus its own EpsilonForScores. That function counts details before erasing NaNs, runs the ceil/clamp search for the fewest zeros whose share reaches the percent, and picks with nth_element over doubles. EpsilonForZeros in the matrix code does the same search, but over bit-cast uint64 scores with NthSmallest. These are two implementations of one rule. Any fix to ties, NaN or the share arithmetic has to be made twice. I want a single score container that counts every own detail but keeps only non-NaN scores as bits. OwnDetailScores should fill it, and one EpsilonForScores next to EpsilonForZeros should serve both paths. The by-element declaration of EpsilonForScores then goes away. The comment on RateValuesByElement should point at the shared band rate values it mirrors. The Padding enum leaves this header, but PaddingName and ParsePadding still use it, so I need to check that the header now providing it is included here.

The edge cases must keep their current behaviour. If there are no details, the result is 0. If every score is NaN, the result is 0. NaN scores count toward the share but are never chosen, and the result is nextafter of the chosen score, so equal magnitudes go together. A test should feed the same scores to both paths and expect bit-identical Epsilons, covering ties, NaNs, and percents at the extremes.